Saving a skill from the editor overwrites its document on disk even if someone changed that file after it was loaded. Those outside edits are silently lost. The save should refuse and keep the editor's edits, and the user should be told to refresh.

Right now saveSkill builds the frontmatter changes from the draft and writes updateFrontmatter(skill.rawContent, ...) straight to skill.documentPath. It never checks that the file still matches the rawContent the skill was loaded with. An external edit between load and save gets replaced. The LocalSkill already carries a contentHash from the scan. So before writing I can recompute the hash of the current bytes the same way the scan does: SHA-256 over the bytes with a leading UTF-8 BOM stripped. If the hashes differ I throw. If the recipe differs from the scan's, every save would fail, so it must match exactly. I compare hashes rather than diffing against rawContent because the hash is the skill's stored identity of its content.

I am adding a changedOnDisk Kind and factory to SkillFileError so callers can tell this case apart. Its message names the path, says nothing was saved, and says the edits stay in the editor. A file that cannot be read still surfaces as FileSystemError. The header comment on saveSkill should mention the new refusal. The AppModel save path probably just shows the error message, but that still needs a look. Tests should cover three cases. An edited file is rejected and its bytes are untouched. A file that only gained or kept a BOM still saves. An unchanged file saves as before.